The keypad dialog's constructor builds its eight operator and editing buttons (open and close bracket, plus, minus, divide, multiply, delete, clear) as sixteen near-identical lines. Each button pairs a creation call with a separate press-wiring call that repeats the same member. This repetition is easy to get wrong: a new key can be added with its press handler forgotten, or wired to the wrong event. The buttons should be declared in one place, with the caption, object name and event for each key side by side. Behaviour, captions and object names must stay exactly as they are.

Right now the constructor already builds the digit buttons in a loop. The operators are different: each one is a makeButton call stored into a member such as ButtonOpen or ButtonClear, and then a pressing call on that same member with the matching events::KeypadButton value. The four facts about each key are spread over two statements, so nothing ties the member, caption, object name and event together. That is where a copy-paste slip would hide.

I want a small local table. Each row holds a pointer-to-member, QPushButton* ValueKeypadDialog::*, along with the caption, the object name and the key. A loop then assigns this->*k.button from makeButton and passes the same member to pressing. The members have to stay real members, because other code, and probably the .ui-style object names, refer to them. A pointer-to-member lets the loop fill them in directly, with no local array to copy back. A lambda taking a reference to each member would also work, but it keeps two calls per key, and that is the sprawl I am trying to remove. I keep the names as plain const char* and convert them with QString::fromLatin1. The names are all ASCII, so this gives the same strings the u""_s literals produced. The captions stay QString, because "удалить" and "очистить" are not Latin-1.

Order matters in two ways. Buttons are created in the same sequence as before, so any parent or child order, or tab order that depends on creation, stays the same. Each pressing call also still receives the pointer that was just created, not a null one. ButtonAbs needs its own handling, since it is disabled and carries the comment about "abs ". I leave it outside the table, and I leave the digit loop as it is. The header's member declarations don't need to change. I should still check that none of these members is declared const or private in a way that blocks taking its address from inside the class. From inside the class that should be fine.

A test should build the dialog and check that every operator button exists under its object name with the expected caption. It should also check that clicking each one emits the matching KeypadButton event, and that the abs button is still disabled.